The two insert routines of the intrusive ring list, one adding an item after an anchor and one adding it before, each carry their own copy of the empty-list case, the ring splice and the count update. Any fix to one has to be repeated in the other, and the copies could drift apart. I want one place that holds the insertion logic, with the list behaving exactly as it does today.

Today `l4addAfter` and `l4addBefore` each check `list->lastNode`. If it is null, they make the item point to itself and make it the last node. Otherwise each splices the item next to the anchor, and either way each bumps `nLink`. The only real differences are the side of the anchor and that adding after the last node moves `lastNode` forward. Adding before any anchor never moves it. Inserting before `a` is the same as inserting after `a->p`, so one helper that links an item after a given predecessor covers both cases. The helper also handles the empty list and returns whether the list was empty. Only the after-path then needs that result, to decide whether `lastNode` advances.

The tricky part is the empty list. The anchor may be meaningless there, so `l4addBefore` must not read `a->p` unless `lastNode` is set, and the helper must ignore `prev` in that case. Incrementing `nLink` first instead of last changes nothing observable. A one-item ring, where `a->p == a`, should still come out as a two-node ring.

Tests should check four things. Inserting into an empty list through either call gives one self-linked item. Adding after the last node makes the new item the last node. Adding before the first node leaves `lastNode` unchanged, so the item probably becomes the new first. The counts and the forward and backward walks agree after mixed inserts.